When opening or saving a configuration file fails, the user sees only a bare "failed to open document" or "failed to save document" message. It does not say which file was involved or why it failed: the file is missing, the path is a directory, a parent is not a directory, and so on. Both messages should name the path and give the system's reason on a second line. A save to a path that cannot work should be refused up front with the same message, before anything is read or prepared for it.

Right now OnOpenDocument calls ReadConfigurationFile(path) and shows each returned FileMessage as it is. OnSaveDocument treats a true result from SaveConfigurationFile as failure and calls ShowString with kFailedToSaveDocument. Neither one gets hold of the OS error, so there is nothing to report. The file layer has to hand the cause up. I'll give ReadConfigurationFile an optional std::error_code out-parameter, have SaveConfigurationFile return a std::error_code instead of a bool, and add a CheckSaveTarget that returns a reason without writing anything. Those live in other code that I still need to adjust and look over.

On the document side, one small helper builds the text as the message, a newline, then "path: " followed by reason.message(). Open, save and a new CheckSavePath all share it, so the format is identical everywhere. On open I only add the cause when the reason is set and the message id is kFailedToOpenDocument. Other messages, such as content errors from a file that read fine, stay as they are, because the OS reason has nothing to do with them. The save check is its own method so the caller can run it before gathering data for the save. Otherwise the user goes through a slow read only to learn that the path was a directory.

The test should cover a missing file (ENOENT), a directory (EISDIR), a file used as a directory (ENOTDIR) and a missing parent chain. For each case, the open text should equal the string plus the path plus system_category().message(errno). Where a save cannot succeed, CheckSavePath and OnSaveDocument should both fail with the same text. A check on a writable new path should pass, show nothing and create no file.